After a go-to, play or pause, an instrumented Flash movie can still send frame reports from before the command. These make the control's current frame jump back to a stale value. A go-to on a paused movie also may never draw or report the new frame. Only current reports should count, and callers need to be told when the movie reports a frame.

Today OnFrame(seq, frame) checks only that seq matches and that the movie is instrumented, then passes the frame to m_state.ReportFrame. A kzframe FSCommand already queued when GotoFrame, Play or StopPlay runs still arrives afterwards and overwrites the position the state just took. A sequence number per load cannot tell those reports apart, so I give every go-to, play and pause its own epoch. The control bumps m_epoch and passes it to kzGoto, kzPlay or kzPause, and so does the kzPause that OnMetadata sends. The page stamps each report with the epoch it last received, and OnFrame drops any report whose epoch differs from m_epoch. Only reports that pass reach ReportFrame and the new FrameReported signal.

The page side also has to change. kzGoto takes the epoch. When the movie is paused, it briefly resumes Ruffle so the target frame is drawn and reported, then suspends again, but only if the movie is still paused and the player is the same one. kzLoad resets the paused flag. A test should pin down that a report carrying an older epoch leaves the current frame alone and emits nothing. It should also check that a go-to while paused still ends in a report for the target frame.